The player's inventory isn't part of a saved game. After saving and loading, whatever items the player had collected in the inventory bar are not restored, so the player can lose key items and get stuck in a puzzle. Saving and loading should restore the inventory just as they already restore hints, hidden-object scenes and the other gameplay state.

Gameplay saving runs through an ordered table of sections. Each section has a name, a save function, a load function and, optionally, a validation step. It covers spirit and reverse scenes, hints, module base, scripts and logic, but nothing writes or reads OInventory. The inventory has just moved under game/play/items and is now a real item bar that scripts fill with AddItem and DeleteItem, so its contents are true progress state. The fix is to add an "inventory" section to the table, with thin SaveInventory and LoadInventory wrappers that forward to the singleton's SaveGamePlay and LoadGamePlay. That matches how hints are handled. The inventory should probably have those methods; I need to check that they exist and serialize the items.

I put the section after hints and before module base, scripts and logic. Scripts restored later may then see the items already present. Inserting a section changes the save layout, so older saves probably won't load cleanly; that needs a look. I don't add a validation step, because item names aren't tied to worlds the way hint IDs are. A test should add items, save, reset the inventory and load, then check that the item names and their order come back. It should also confirm that a held mouse item is not persisted as held.